The test suite produces avoidable compiler and static-analysis warnings. One example is a range-for loop in the QtPrompt umlaut test that copies each QString by value. The build output should be clean so that real warnings stand out, and the tests' behaviour must stay the same.

In FirstLineKeepsTheDotsOfCapitalUmlauts the loop variable is declared as `const QString text`, so each element of the initializer list is copied. Compilers and clang-tidy flag this as an unnecessary range-loop copy. The loop body only reads `text`, through `toStdString()` in SCOPED_TRACE and probably later when the prompt is shown, so binding `const QString&` is enough. The initializer list lives until the loop ends, so the reference stays valid for every iteration. The `[&]` lambda queued with QTimer::singleShot probably runs within the same iteration, but that still needs a quick check. The continuation line has to be reindented by one column to stay aligned.

This is part of a wider warnings sweep. In other test files, hook assignments move to scoped restorers so they do not leak between tests, and an unbraced single-statement `if` around EXPECT_EQ gets braces. No new assertions are needed. The existing tests must still pass unchanged.